The command line's --export and --import move a map's tiles and tilesets to and from Tiled, but they drop entities on the way. An exported map shows none of its entities in Tiled, and objects drawn in Tiled are lost when the map comes back. Entities should go out as Tiled objects and Tiled objects should come back as entities, creating missing definitions in models/. Some objects cannot be expressed, such as shapes, rotations or untyped properties. The user must be told which ones. The import must refuse with a distinct exit status unless --force says to leave them out. The help text should describe all of this.

Today runImport checks that it has five arguments, or six with a trailing --force. It calls importMap with the input, project, map name, force and an error string, and on failure returns EXIT_FAILED through failed(). The exit statuses are only EXIT_OK, EXIT_FAILED and EXIT_USAGE. The help text for --export and --import says nothing about entities. --force is described only as letting an existing map be replaced.

The exchange layer is gaining object-group support, and importMap now takes an optional vector that gets one line per object, or part of one, that cannot come over. I pass that vector and print every line to stderr with the "moska2: import:" prefix. I print them whether or not the import succeeds, so a forced import still reports what it left out. The exit status needs care. If importMap fails, it may be only because of drops without --force. A script should be able to tell that apart from a real error, so I add EXIT_DROPPED = 3 and return it when drops were listed and force is false. If force is set, or nothing was dropped, the failure is a genuine one and stays EXIT_FAILED. That means a failure with --force still exits 1. I rely on importMap leaving the project unchanged on failure, as its comment promises, so "nothing written" in the help holds true.

The help needs updating on both sides. --export should name the "entities" object group. --import should mention entities, the creation of missing models, the listing on standard error and exit 3. --force should also cover leaving out what cannot come over. A test should pin down a few cases: an import with an unsupported shape and no --force exits 3, lists the shape and writes nothing. The same import with --force succeeds and still lists it. A clean round trip lists nothing.